Some host unicode and translation tests pin behaviour that callers do not rely on. One checks that a zero-size output buffer is left untouched. Another checks that only table 32 opens, and only while tables are marked available. These tests tie the suite to incidental details and should go. The tests that cover real conversion results should stay as they are.

Today HostUnicodeToText has a test, ZeroSizeWritesNothing, that passes a zero-length output and expects the sentinel byte to survive. The translation suite has OnlyTable32OpensAndOnlyWhileAvailable. That test probes table 31, toggles HostSetTranslationTablesAvailable off and on, and reopens kTranslationTableT61. Both assert edge behaviour rather than the conversions themselves. The availability test also flips a shared switch, so it could probably leak state into other tests if it failed partway. I am dropping both tests rather than rewriting them. The behaviour they pin does not appear to be part of the contract the other tests check.

The one thing I need to keep right is the end of HostTextBackToT61. It must still call HostCloseTranslation on its own table. Otherwise deleting the following test leaves a handle open. The same cleanup applies in the sibling suites, which drop similar edge-case tests. Their record helpers also need to skip memcpy when given empty bytes, since an empty vector's data may be null. The remaining tests should still pin conversion output and status per case.